Two window tests, one where the window is closed during a run and one where the session ends during a run, both finish with the same eight lines of checks. Those lines confirm that no report was shown, that fewer than 200 files reached the destination, that no TempOrvek folder is left, that Settings.ini was stored with PACS=HIPAX, and that a later close does not store it again. Because the block is copied word for word, any change to what a stopped run must leave has to be made twice, and the two copies can drift apart. The goal is to state these expectations in one place, with both tests using them unchanged.

Right now both `ClosingDuringARunStopsAfterTheFileAndStoresOnce` and `SessionEndDuringARunEndsItAtOnceAndStoresOnce` end with an identical run of assertions. They check that `BoxWatcher::seen` is empty, that `test::countFiles(work / "dest")` is below 200u, that `work / "TempOrvek"` does not exist, and that `programFolder / "Settings.ini"` contains "PACS=HIPAX". Then they overwrite the file with "marker", call `window->close()` and `window.reset()`, and expect the file to still read "marker". Each test reaches this point differently. One posts WM_CLOSE and waits for the hwnd to become null. The other drives a session end and waits for `ended > 0` with the engine stopped. Only the outcome they verify is the same, so the tail is the part that belongs in shared code.

I'll move that tail into a member function of the `WindowTest` fixture that takes the `TempDir` and is placed next to `prepareRun`. It needs `window`, `programFolder` and the test helpers, and all of these are fixture members or free functions it can already reach. A free function would have to be passed the window and the program folder, which makes the call sites noisier. A fixture method matches how `prepareRun` and the click helpers are already organised. The 200 is tied to the run size the tests prepare, and the helper's comment should say so. I'll keep the messages "no report for a stopped run", "the run stopped early" and "stored once" exactly as they are, so failure output does not change.

The helper calls `window->close()` and `window.reset()`, so it must be the last thing each test does. It leaves `window` empty. The fixture's teardown probably handles a null window already, because both tests reset it today, but I should confirm that. Anything each test checks only for itself stays in that test before the call. For the session test that is `sessionQuery == FALSE` and `ended == 1`. For the close test it is the wait on the hwnd. These come first, so the order of assertions is unchanged. The EXPECT lines inside the helper still report at their own line, which is fine. Both tests call the helper exactly once, so failures remain easy to tell apart by test name.

No production behaviour changes, so no new test is needed. The two existing tests must still pass and must verify the same conditions as before: no report, an early stop below 200 files, the temp folder gone, settings stored with PACS=HIPAX, and no second store when the window closes afterwards. The companion test files are being tidied the same way with a shared start-over helper, so the structure matches across the suite.